At two workstations sharing one database, the couriers' register can overwrite another station's work. If both press "&Novo", both are offered the same code. The second save then writes over the first station's new courier instead of creating its own. Saving a courier that was changed or deleted at the other station meanwhile also silently replaces that change or brings the row back.

What is wanted instead:
- A new courier should never take another's code. A proposed code that was used meanwhile should move to the next free one, and a typed code held by another courier should be refused.
- A stale edit should be refused with nothing written.

Today SaveCourier takes only the typed code and the fields. An existing code is updated by its ID, and a new code is inserted with ID equal to code. The function cannot tell "I am editing the courier I loaded" apart from "I am creating a courier and happened to type or be offered a code that now exists." The existing test even relies on this: saving "000002" a second time updates courier 2. So when two stations both take the proposal from ProposedCourierCode and one saves first, the other's save lands as an update on that courier. A save of a shown courier is also blind to what happened to the row since it was read.

The fix is to give the save its context. It needs to know the ID of the shown courier (0 for new), the fields as read, whether the code came from "&Novo", and the fields as typed. I'm bundling that into a CourierSave struct rather than growing the parameter list, because the window has to fill all of it and the tests build it step by step.

The save then takes one of three paths:
- With an id, it locks the row and compares it against what was read. If the row is deleted it refuses with "Este entregador não existe mais: foi excluído em outra estação." If it changed, it refuses with rowcheck::ChangedText("Este entregador"). Otherwise it writes only the fields that differ, so two stations changing different fields both stand once the loser re-reads.
- Without an id and with a proposed code that is now taken, it moves to the next free key and returns that code, so the window can say so.
- Without an id and with a typed code that is held, it refuses: "Já existe um entregador com o código 000001: escolha-o na lista para alterá-lo." Guessing that a typed code meant "update it" is exactly the ambiguity causing the trouble.

Trying to key updates on the code alone, as the current signature suggests, can't work because codes collide between stations. Retrying the insert on a unique violation wouldn't catch the edit-over-change case either.

Edge cases to keep:
- An ID equal to the typed code held by an older row, and the generator running ahead of the codes, still push a new courier past every key in use.
- Bad codes ("", "0", "abc", "-3", "99999999999") still throw DeskRefused.
- Text is still cut to the documented lengths.
- A deleted row must not be recreated by the edit path.

Callers change along with this: the form's save button, and the desk test that registers a courier with code "3" now build a CourierSave. The form should report a moved code and reload the courier after a refusal. I'll also ask before "&Novo" drops what was typed. Those parts are covered by the desk tests.

In this file I'm rewriting the existing test to add couriers through a small lambda. The update case now passes the loaded courier's id and read fields. I'm also adding a two-station test through DatabaseOnServer and OtherStation, which checks:
- both stations are proposed code 1; the other saves BRUNO as 1, and ANA from here becomes 2;
- typing "1" for a new courier is refused with the exact message;
- a phone change there then makes an address save here fail with the changed text, and the phone survives;
- re-reading and saving again gives both changes;
- deleting the row there makes a late edit here fail with the deleted message, and the row stays gone.